The engine keeps its shared texts as UTF-32, and that costs four bytes per character for text that is almost always ASCII. Shared storage is moving to UTF-8 so that it takes about a quarter of the room. The outline's link entries still build their label buffer as a UTF-32 string and slice it by code-point offsets. That no longer fits the shared text storage. Link labels need to keep their text and their code-point lengths exactly as they are now, including labels with non-ASCII characters.

In `entries_of`, every link found by `links_of` has its label appended to one shared buffer, which is currently a `std::u32string`. `text_at[k]` records where the label starts, and the entry's `shared_text` is then made from that start and `m.label_end - m.label_start` as the length. With storage becoming a `std::shared_ptr<const std::string>` of UTF-8 bytes, that no longer holds. A label's byte length is not its code-point count as soon as it contains non-ASCII text, so slicing by code points would cut labels in the wrong place.

I'll make `texts` a `std::string` and write each label into it with `text::append_utf8`. `text_at` gets one more entry after the loop, so that `text_at[k + 1] - text_at[k]` gives each label's byte length without measuring the label again, and `reserve` grows to `found.size() + 1`. The entry is built with `shared_text::of_bytes`, passing the byte offset, the byte length, and the code-point length, which is still known from the match. This follows the pattern the other storage builders use, such as `share` for item lists. I could recount code points from the bytes, but that throws away a count I already have. `targets` stays UTF-32 because it isn't shared_text storage. A test should take a document with links whose labels mix ASCII, multi-byte characters and astral characters, including an empty label. It should check that each entry's text compares equal to its label and that `size()` gives the count in code points.